The helper that checks whether the per-map event cell index is still valid has a vague name, `upToDate`. A reader can't tell what it checks or what it applies to, and it could be confused with other staleness checks in the map code. Rename it so the name says it is about the event cell index being current. Behaviour should not change at all.

Right now `upToDate` returns true only when several conditions all hold. The `EventCellIndex` has to be built. Its `writesSeen` has to equal `unfiledCellWrites`. Its `list` and `count` have to match the data pointer and size of the events vector. Its `halfWidth` and `halfHeight` have to match the current map half-dimensions. Two places use it. `currentEventCells` calls it to decide whether to rebuild through `buildEventCells`. `refileEventCell` calls it to bail out before moving an event between buckets. Because the name says nothing about what is being checked, it reads like a general staleness helper. I'm renaming it to `eventCellsCurrent` so it matches `currentEventCells` and `buildEventCells`. Making it a member of the index would be a bigger restructuring, and this is meant to stay a rename.

The body stays exactly the same, and so do both call sites apart from the name, including the early `halfW <= 0 || halfH <= 0` return in `currentEventCells`. I still need to search the rest of the project for other callers or declarations of `upToDate`, probably a header or other translation units, and update them too. Otherwise the build breaks, or an unrelated function of the same name gets picked up. Existing tests of index rebuilding and refiling should pass unchanged. They should still cover a rebuild after map resize and refiling being skipped when the index is stale.